The public header of the currency library marks every function as imported, so the library's own source files cannot include it. They carry their own separate export-marked definitions instead, and nothing makes the compiler compare them with the prototypes clients see. A mismatched return type, parameter or calling convention would build cleanly and fail only at run time. I want one set of declarations that the library and its clients both include. The library build should then export each function, and a client build should import it, with the compiler checking every definition against its declaration.

Every prototype in this header is prefixed with UF_IMPORT and UFAPI inside an extern "C" block. That covers the settings functions (InicializaDivisas, SetCambioHistorico and the rest), the decimals queries, the Transf conversions, the CRUFLPROXY_ wrappers and the CRW report entry points. The sources that implement them do not include this header. They pull in "fxlib/exports.h" and "fxlib/divisas.h" and write each definition as UF_EXPORT ... UF_STDCALL. The library therefore has two independent descriptions of one ABI. The header is only ever compiled by clients, so a drift between it and the definitions goes unnoticed.

The cause is that the linkage marker is fixed to the import side. A header that hard-codes import cannot be included where the symbols are defined, at least not cleanly on Windows. I will replace UF_IMPORT with a single macro, UFEXTERN, that expands to the export form when the library itself is being built and to the import form otherwise. The definitions then drop their own markers and become plain "int32_t UFAPI Name(...)". The linkage comes from the earlier declaration in the header, which the sources now include via "fxlib.h".

I could keep a separate exports header and add static checks comparing the two. I could also put an #ifdef around every prototype. Both leave two sources of truth or clutter every line. One switching macro is the smallest change that makes the prototype the only place the ABI is written. The monlib header gets the same treatment so both libraries follow one convention. Because UFEXTERN is shorter than UF_IMPORT, the continuation lines of the wrapped prototypes shift by one column. That is whitespace only.

I need to confirm that UFAPI resolves to the same calling convention the definitions used as UF_STDCALL. Otherwise the decorated names and stack cleanup would change for existing callers on 32-bit targets. CasasDecimaisPrecUnitMTrab needs care. Its declaration sits under #ifndef MONLIB_H because monlib exports a same-named function with a 32-bit result. Inside this library's build monlib's header is probably not included, so the declaration is visible and matches the int16_t definition. Still, any translation unit that includes both headers needs a look. The extern "C" wrapper stays as it is, so the exported names keep C linkage.

Around the header, the implementation files change their includes to "fxlib.h" and "fxlib/definicoes.h". They also stop declaring export linkage themselves. While I am there, the com_divisas helper moves out of the anonymous namespace in the report file into fxlib so the plain exports can share it. The conversions there also go through frame::guarded. Whatever defines UFEXTERN must be set up so the library's build selects the export branch; the build flags need checking for that. Client projects need no change beyond rebuilding.

A test should compile the library with this header included by every implementation file. A deliberately wrong return type on one definition should then be a compile error rather than a silent mismatch. The exported symbol list, with its decorations, should be identical before and after, checked entry by entry including the CRW and CRUFLPROXY_ names. A small client that includes this header, and one that includes both this and monlib's header, should still link and call CasasDecimaisPrecUnitMTrab and a few conversions with unchanged results.